The download and upload records (download, upload to OSS, upload to a server) accept text fields with embedded NUL bytes. These texts end up in system or library calls that stop at the first NUL, so the call quietly acts on a shortened value. Such a record should instead be rejected up front, with an error that names the offending field.

Right now the transfer code takes DownloadParams, UploadOSSParams and UploadServerParams as they arrive and passes url, path, token, key, fileName, contentType and the optional sha256 on to calls that read C strings. A NUL inside any of them truncates the value. The request then targets something other than what the caller sent, and no error comes back. A shared check_no_nul is going into utils::page_file, and the hybrid path parameters and rulePath use it as well. I want the same rule here, as one check_texts overload per record, declared in the header, each failing with "<key> holds a NUL byte". The keys are the JSON names (fileName, contentType) and not the C++ member names, so the message matches what the caller sent.

A small check_all helper walks an initializer_list of key/text pairs in a fixed order and returns the first failure. When sha256 is absent it checks an empty view, which always passes. The callers that run the transfers probably still need to call check_texts before they start work; I need to check that. Tests should show that each field rejects an embedded NUL with its key named, that the first bad field in order is the one reported, and that clean records and a missing sha256 pass.